When a profile call names its file without any folder, the file should be looked up in the Windows folder, the way the system profile functions behave. A name that contains a path separator or a drive colon should be used exactly as given. Path-to-text formatting should also be easier to read, with unchanged output.

I want one small, testable rule for where a profile file name lives. If the name contains '\', '/' or ':', I return it unchanged: that covers absolute, relative-with-folder and drive-relative forms such as "C:x.ini". Otherwise I join it to the Windows folder with a backslash. I keep the rule as plain string work, taking the folder as a parameter, so a test can check it without calling the system. Tests should cover a bare name, names using each of the three characters, and an empty name, which comes out as the folder plus a trailing backslash. I still need to check that callers pass names that have not been normalized yet, so the rule sees exactly what the user wrote.

In the same file, ToText has two nearly identical branches. A UNC path starts with a single backslash and then appends "\part" for each part. A drive path starts with the uppercased drive letter and a colon, and gets a trailing backslash only when it has no parts. I merge these into one loop that starts from the right prefix, and I add the trailing backslash only for the non-UNC empty case. The output stays the same, including a lone "\" for a UNC path with no parts. A test should check both forms, with and without parts.